The enumerators of KnobPlace and RangeMode in the figures code are written in lower snake case (whole, entry, plain, outward_walk). Other enums in the project, such as pack::InputType, are moving to capitalised enumerator names. These two enums should follow that same style, so that enum values read the same way across the codebase.

In this header, KnobPlace has two enumerators, whole and entry, and RangeMode has plain, symmetric, logarithmic and outward_walk. The Knob defaults refer to them, and so do the helpers is_whole and is_matrix_cell. The rest of the project is adopting capitalised enumerator names, as pack::InputType::Quantity and Integer show, so these two enums look out of place. I will rename them to Whole and Entry, and to Plain, Symmetric, Logarithmic and OutwardWalk. This is a pure rename: the declaration order and the default values stay the same, so the meaning does not change.

Because these are scoped enums, every use has to be qualified. That means the compiler will catch any use I miss, so there is no risk of a silent mismatch. The users I have to update are the probing code (unprobed_knob, probe_sets, and the OutwardWalk checks in Prober), entry_knob in the knob-finding code, and the tests that set range_mode or place. One thing to keep apart: the constant outward_walk_reach is a separate name and stays as it is. No new tests are needed. The existing KnobRange, KnobSamples and KnobNames tests only need their spellings updated, and they should pass with unchanged expectations.